The "$"/"$ " amount text is built in more than one place: the money module, the batch tool's own helper, and hand-written "$ " for totals. Amounts should read the same in the window, print, batch text and JSON, so this formatting needs one shared home with its tests.

Today `amountText` sits in the money module beside `moneyText`. It returns "$" plus the money text when the code is "001" and "$ " otherwise. The batch code keeps its own `appendAmountText` and `amountTextOf` with the same rule. Its JSON totals write "\"$ " by hand. I am moving the amount wording into a texts area that owns receipt wording, covering both line amounts and totals. The money module should keep only plain money text, so `amountText` and its declaration leave it.

Because the function leaves, the `AmountText` test in the money tests must go too. Otherwise it would call a function the money header no longer declares. The same cases belong in a test next to the new home: 001 with no blank, "1010" which is not 001, a negative deduction, and a whole amount. They should be joined by a '.' separator and an empty code, and the appending form should leave earlier text alone. The `MoneyText` and `RoundToMoney` tests stay here unchanged.